This program cleans ill-formed UTF-8 by turning each bad byte into '?'. The service's machine-read reports clean the same kind of text differently, replacing ill-formed bytes with U+FFFD. The same bad input can therefore come out two different ways, and a reader comparing the two cannot tell a real question mark from a damaged byte. Text from this program should be cleaned exactly as the service reports clean it, with one rule kept in one place.

Today tProgram carries its own UTF-8 checker. sequenceLength accepts a two-byte lead from 0xC2 to 0xDF, a three-byte lead from 0xE0 to 0xEF, and a four-byte lead from 0xF0 to 0xF4. It narrows the second byte after 0xE0 and 0xF0 (no overlong forms), after 0xED (no surrogates), and after 0xF4 (nothing beyond U+10FFFF), and it requires 0x80 to 0xBF for the remaining bytes. validUtf8 copies ASCII and accepted sequences unchanged and writes '?' for any other byte, one byte at a time. The checking logic is sound. The trouble is that it is a private copy with its own replacement character, while the report code now has a shared text-escaping helper that the service uses.

Rather than change '?' to U+FFFD in this copy and keep two validators in step by hand, I will delete sequenceLength. validUtf8 will keep its signature and simply append through appendValidUtf8 from reports/TextEscaping.h, so callers inside tProgram stay unchanged. I still need to read that helper to confirm that it accepts exactly the ranges sequenceLength accepted. I also need to see how it groups a truncated or interrupted sequence: one U+FFFD per byte, or one per maximal subpart. Output length and content for damaged input depend on that. The build must link this program against the code that defines the helper, which probably needs a check.

A test should feed a lone 0xFF, a truncated three-byte sequence at the end, an overlong 0xC0 pair, a surrogate starting 0xED 0xA0, and 0xF4 0x90. It should expect U+FFFD where '?' used to appear and identical output to the service report's string escaping. Valid multibyte text and ASCII, including a literal '?', must pass through unchanged.